When a model file names a texture, the converter looks for that picture in places outside the model's own folder. It honours absolute paths, follows ".." out of the folder, checks the current working directory, and follows links sitting beside the model to wherever they point. A downloaded model can therefore make the converter read arbitrary pictures from elsewhere on the disk. Texture lookup should only ever return files that are really inside the model's folder, while ordinary relative references and plain file names keep working.

Today `findTextureFile` builds a list of spellings: the cleaned-up reference, plus its percent-decoded form when that differs. For each spelling, an absolute path is tried as is and a relative one beside the model. A relative path that is not found there is also tried relative to the working directory. Finally the bare filename is tried beside the model. Each of these steps can reach outside the folder. The working-directory step does so even for innocent names, and nothing checks where a link resolves to.

I want two gates. The first is a syntactic check that decides whether a spelling may leave the folder: it is absolute, has a root name or root directory, or has any ".." component. The root-name test matters on Windows, where something like "C:foo" is not absolute but still escapes. If any spelling trips this check, including only the decoded one, I skip the full-path lookup for all spellings, so "%2e%2e/" cannot slip through as the raw form. The bare-filename fallback beside the model still runs, except when the filename itself is "..". That way a reference like "../textures/wood.png" still finds "wood.png" sitting next to the model. The working-directory fallback goes away entirely.

A syntactic check alone does not cover links, so the second gate canonicalises both the found file and the folder and requires the folder's components to be a prefix of the file's. Any error counts as outside. Checking component by component, not by string prefix, keeps a sibling like "models2" from matching "models". Tests should pin down several things: absolute and ".." references are not used, the filename fallback still finds a copy beside the model, percent-encoded ".." is rejected, a link beside the model pointing elsewhere is refused, a file only in the working directory is no longer found, and normal subfolder references still resolve. Callers or docs that relied on absolute texture paths probably need a look.